The per-stage benchmarks for the plain limiter and the true-peak limiter are two copies of the same body that differ only in the limiter type. They can drift apart and skew the comparison between the two. Both should run exactly the same workload, and the benchmark names people already use in results must stay the same.

StageTruePeakLimiter constructs a zor::TruePeakLimiter and prepares it at stageRate with two channels. Each iteration it pulls a block from a Feed, applies a gain of 1.5f, configures a -1.0f ceiling, processes the block and passes the result to DoNotOptimize, and after the loop it calls perFrame. StageLimiter does the same setup with zor::Limiter and, as far as I can tell, runs the same loop. Two hand-copied bodies invite a small edit to one and not the other, such as a new gain, ceiling or block size. That would make the two benchmarks measure different things while still looking comparable. I'll confirm the two loops really match before merging them.

I'll write a single function template, stageLimiter, parameterised on the limiter type, with a comment that the workload runs about 3.5 dB over the -1 dBTP ceiling. I prefer a template to a runtime switch or a shared base class because both types probably expose prepare, configure and process with the same signatures, and a template keeps the calls direct so nothing extra shows up in the timing. StageLimiter and StageTruePeakLimiter stay as thin wrappers under their existing names, so registration and result names don't change. Any later change to the workload then applies to both automatically.